Two of the benchmark sources each carry their own copy of the loopback socket plumbing. Both define SendAll and RecvAll loops that keep calling send or recv until the whole buffer has moved, and both spell out the steps that open a listener on an ephemeral loopback port. One pair takes char pointers and the other takes uint8_t pointers, but the logic is the same. Any fix has to be made twice. The benchmarks should share a single implementation of this plumbing.

In this file, BM_plain_tcp_request_reply_4096 sets up its listener by hand. It calls socket, fills in AF_INET and INADDR_LOOPBACK, calls bind and listen(listener, 1), and then calls getsockname so that sa carries the port the kernel picked. The client later connects to that sa. The file-level SendAll and RecvAll loop until n bytes have gone through, and they return false on a zero or negative result. The copy benchmark has the same helpers on uint8_t pointers, and its RoundTrips builds its listener with the same block of calls. Both benchmarks need exactly the same thing from this code, so I am moving it into a shared header in a qmapi_bench namespace. ListenLoopback(&sa) will return the listening fd and fill in sa.

I am keeping sa declared at the call site rather than having the helper return a struct. That way the code that later connects and reads sa does not change. Using-declarations for SendAll and RecvAll let the existing unqualified calls keep working. Because one caller passes char buffers and the other uint8_t buffers, the shared helpers probably need to accept both, for example by taking void pointers or providing overloads. I still need to check how the header declares them. The old code ignored return values from bind and listen, and the helper can stay just as lenient. The benchmark's behaviour and its byte counts, kRequestBytes and kReplyBytes, stay unchanged. The check is that both benchmarks still build and that they connect and run end to end.